The `list` command's plain-text output prints strings it does not control straight to the terminal. These are the device path, the manufacturer, product and serial number the panel reports, hidapi's failure reason, the udev rule text, and the unusable-panels detail on stderr. A device or rule whose text contains newlines or escape sequences can therefore forge extra lines or move the cursor over the real ones. Anything device- or system-supplied that `list` shows should appear visibly escaped, one item per line. The update command should behave the same way for the file names it shows.

Today runList streams each panel's fields straight into io.out. That covers panel.path, and also the wide-string manufacturer, product and serialNumber converted with QString::fromStdWString. When the access is PanelAccess::Failed, the hidapi reason goes in the " (%1)" suffix unchanged. The udev rule text and unusablePanelsDetail(panels) are written the same way. None of these is ours. The panel's firmware supplies the descriptor strings, and hidapi or the filesystem supplies the reason and the rule. A '\n' or an ESC sequence in any of them reaches the terminal as an instruction, not as text.

I want one shared escaping helper, so that this command, the update report and TerminalHost::say agree on how control characters look. A single-line field goes through escapedText, which turns newlines and escapes into visible backslash forms. The detail block on stderr is multi-line by design, so it needs escapedLines: the real line breaks between entries stay, and each line's content is escaped. I leave our own literals alone: kNoPanelText, the advice texts, accessName and verdict.text. Those are fixed strings, and escaping them would only add noise.

The JSON branch already lets the JSON writer quote every value, so it should stay raw. The update code is moving its writeJsonLine onto a ResultOutput header. I'll swap the JsonProgress include here for that header, but the exact provider of writeJsonLine still needs a check. Tests should give a simulated panel a product or serial containing a newline and an ESC sequence. The text output must show the backslash forms, with no extra "access:" line and no raw ESC byte. The JSON output must still carry the original characters.